Looping playback with renumbering places each new pass at the wrong time. The gap inserted after a pass's last stamp uses the playback period rather than one interval of the recording's own pace. With a non-default frequency, the joins between passes stop matching the recording. The frame count per pass can also be wrong when the range runs backwards. The FirstTwoTimestamps pace should find its second frame the same way the range does. Repeated passes should continue seamlessly at the recorded pace.

When `endPass` renumbers, it offsets frame numbers by `frames` per pass and timestamps by `span + plan.period / 1e9`. `frames` is computed as `last - first + 1`, which is wrong if the range's first is above its last, so I switch to `highest - lowest + 1`. `plan.period` is the playback period, and that depends on settings such as frequency. It does not describe the spacing in the recording. So the gap between passes, and the fallback span when the stamps give NaN, should both be one recorded interval. That is `1.0 / index.meanRate()` when the mean is positive, with the playback period kept only as a fallback when there is no usable rate. I could derive an interval from the range's own first two stamps, but the mean rate is already what the rest of the code treats as the recording's pace. The info command's duration and rate also come from the index figures.

In `basePeriod`, the FirstTwoTimestamps case steps with `index->nextFrame(first)` and checks for a negative first by hand. I'll ask the FrameRange itself for the frame after `whole.first` via `after`, so that the range decides its direction and ends. It probably also handles an empty range, but that needs a look. Tests should pin pass offsets at a non-default frequency, the NaN-span fallback, and a reversed range's frame count.